When the subscriptions table is left open past midnight, the new day refills the whole table. That clears the selected row and would disturb anything else the user was doing in it, just to update the status texts. Instead, a new day should change only the status column, with its texts and tints. The selected row, the chosen sort order and any cell being edited should all stay as they were. The attention line above the table should still recount, and adding or deleting a subscription should still be reported row by row rather than as a full reset.

Today the DayWatch callback calls refresh_subscriptions. That function takes today's date from the store and calls model_->refresh(today), which wraps the change of today_ in beginResetModel and endResetModel. It then fits the status column and tells the watch which day is shown. A reset tells every view that all indexes are gone, so the selection disappears. The current test even asserts that selectedRows is empty after midnight, and an open persistent editor has nothing left to stand on. That reset is far heavier than the change it reports, because only the DaysLeft column depends on the day.

My plan is for SubscriptionsModel::refresh to compare the new day with today_. If the day differs, it stores the new day and emits a single dataChanged from index(0, DaysLeft) to index(rows - 1, DaysLeft), and only when there are rows. An empty model emits nothing for the cells. A same-day call emits no dataChanged, which is what the test before midnight expects.

The attention line currently listens to modelReset to recount at once, so without a reset it would go stale. I'll have refresh always emit a new refreshed signal, whether or not the day moved, and connect AttentionLine to that instead. This keeps its "one pass per action" logic: refreshed counts at once, and row changes still count after the handler returns unless a refresh has already counted. The comment there should say "refresh" rather than "refill".

The same three steps (refresh the model, fit the status column, call shown) are needed from two places, so I'll factor them into a small show_statuses helper in the tab. The midnight callback will call it directly instead of refresh_subscriptions. refresh_subscriptions itself runs after user actions, and there the table should still look freshly shown with nothing selected. The reset used to provide that for free. So I'll clear the selection model explicitly and then call the helper.

Losing the reset has a side effect in commit_edit, which only resets editing_. Until now the reset closed the editor; without it the persistent editor would linger after a committed edit. So commit_edit needs to close the persistent editor on the old editing_ index explicitly, for example with std::exchange, before refreshing. Add and delete paths presumably already use row insert and remove notifications, but that still needs a look. The test will pin down that no modelReset fires during them.

For tests, I'll rename the midnight test and put spies on modelReset, dataChanged and layoutChanged. Before midnight there should be no dataChanged. After midnight there should be exactly one dataChanged, spanning the DaysLeft cells of rows 0 and 1, with no reset and no layout change. Row 1 should still be selected, and the status texts should show the new day. Then I'll sort by Service descending, select row 1 and cross another midnight. "B" should stay first, the statuses should read "3 ngày" and "Quá hạn 2 ngày", the selection should stay on row 1, and the dataChanged count should reach two with still no reset. The attention-line test gets a reset spy around the adds and deletes, expected to stay at zero. A separate client test can check that an editor open across midnight keeps its typed text, and that Return still saves it.